The console-window flood test decides whether the window is still responsive by watching the global flicker-filter toggle. That global is going away: the flicker filter is to become the window's own setting instead of process-wide state shared by machines and displays. The test still has to notice, from its probe thread, each time the window answers the flicker-filter command, without reading that global.

The prober thread posts command::flickerFilter and spins until flickerFilter.load() differs from its earlier value. It gives up when ten seconds pass since the post. Once flickerFilter and EmulatorMode are removed from machine_settings, nothing shared is left to poll. The window now owns its machine choices through control_. The visible sign that the command was handled is the check mark on the menu action. That is why I connect to QAction::toggled on window->menuAction(command::flickerFilter), with the loop as context object. Each toggle increments a std::atomic<int>, and the prober compares the count before and after each post.

Counting toggles beats reading isChecked() from the prober thread, because QAction state should only be touched on the GUI thread. The atomic counter is the one value about the toggles that both threads share. Toggling an already-checked action flips it back, so every command yields exactly one toggled signal and the count always moves. A freeze still shows up as no change within ten seconds. The test should keep pinning that every probe is answered within that bound while the flood runs. I also need to include QAction.